The null sound device's tests split one story across two cases. One walks the device through start, suspend, resume and underrun into idle, then checks the whole sequence of reported states. The other starts a fresh device and checks only that a buffer query that notices played-out data makes the device announce Idle. That second case never shows that a device already idle after an underrun becomes active again on a new write, or where its Idle falls in the full sequence. I want one lifecycle test that covers all of this.

Today ConsumesAtRealTimePaceAndRunsIdle drives the device until it reaches Idle with UnderrunError. It then stops the device and compares every stateChanged emission against the list Idle, Active, Suspended, Active, Idle, Stopped. ReportsIdleWhicheverQueryNoticesIt starts its own device and writes one period, which its comment puts at 20 ms. It attaches a spy only after that write, sleeps 0.1 seconds, calls bufferedBytes, and expects exactly one Idle emission. Because the spy attaches late, that case cannot show the Active that comes before the Idle. It also never involves a device that has already been through an underrun.

I am folding the buffer-query check into the lifecycle test. Once the device is Idle after the underrun, I write one more period and assert that write accepts all of it. Then I sleep 0.1 seconds and expect bufferedBytes to return 0. The expected sequence grows to Idle, Active, Suspended, Active, Idle, Active, Idle, Stopped. That pins down two things: a write after underrun reports Active again, and the query that finds the buffer drained is what reports the final Idle, before stop adds Stopped. The failure message carries the intent of the old test, that a device gone idle says so whichever query notices it.

Since the test now asserts reporting rather than just running idle, I am renaming it ConsumesAtRealTimePaceAndReportsIdle. One edge case is timing. The 0.1 second sleep against a 20 ms period leaves plenty of margin, and nothing else queries the device in between, so bufferedBytes should be the first call to notice. If the device code does not yet go back to Active on a write after underrun-idle, or does not report Idle from the buffer query, that code needs a look as well.